When a clerk types one case of a word by hand, the other cases can only pick up that correction by copying matching rule forms or by carrying over a changed stem. Typing «Рериха» for the surname Рерих should also yield «Рериху» and the rest. The corrections code needs, for any word and its owner (man, woman or position), the full six-case forms under each declension class that word's ending allows, so it can tell which class a hand-made form picks out.

Today the corrections code fills a case the clerk never typed in only three ways. It keeps a word kept as its nominative in every case, reuses the typed form where the rule forms coincide, or carries a changed stem via a common suffix. It cannot reason about declension classes, so a typed genitive says nothing about the dative. I want this header to offer `DeclensionReadings(word, owner)`. It returns one six-form array per class of that owner's words whose ending the word has, leaving out the classes that keep the form unchanged, since those cannot be told apart from a typed form. The owner enum naturally lives here as `TWordOwner`, with the values Man, Woman and Position. The corrections header can alias its own owner type to it rather than keep a duplicate.

For a text of more than one word I return nothing, because the classes are defined per word. The caller must treat disagreement between the fitting classes as "no answer" and fall back to the rule's form. Tests should pin that Рерих typed as Рериха gives Рериху, that a multi-word text yields no readings, and that a class which keeps the form is never listed.